When the hospital floor answer is an object that lacks "floorList", or whose "floorList" is not a list, it is currently read as a known but empty set of floors. That hides a bad or unexpected answer as "this hospital has no floors". Such answers should count as not known. A null answer should still mean no floors.

Right now HospitalFloors::from only checks that the answer is an object, through ServiceValue::object. It then hands whatever sits under "floorList" to ServiceRows::read. A missing key or a non-array value there becomes an empty HospitalFloors, so an object without its list looks the same as a real empty list. I want HospitalFloors::from to ask ServiceValue::list for the "floorList" array and return std::nullopt when that yields nothing. It then reads rows from the array it gets back. A comment should record the rule: no data is no row, while a missing list or a non-object answer is not known. I expect ServiceValue::list treats a null answer, and probably a null "floorList", as an empty array, but I need to check that.

In the table test, "{}" and an object-valued "floorList" now expect std::nullopt. "null" stays an empty HospitalFloors, and arrays and numbers stay std::nullopt. The FloorGuide test used an empty object for its "no list" case. With this change that no longer means empty, so I'll swap it for a null "floorList", which should still give no plan and no floors.